How a run ends is settled in more than one place. The verdict gives a status code and some text, but nothing says plainly whether the run passed, found a memory fault, failed to measure, was interrupted, or hit an error. The rules for signals, errors, call timeouts and lost output are spread through the program's entry point, so they are hard to test. Also, a run that the time limit stops before any chunk is measured counts as a pass, although it tested nothing. I want one testable place that decides the final verdict and its category. A memory fault found earlier must always survive whatever ends the run.

Today `judgeRun` builds a `Verdict` from the run's outcome. If the context fails, it returns a positional aggregate of status, an empty fault and a reason. Otherwise it collects reasons and faults and sets `status` to `memoryFault`, `measurementFailed` or 0. Everything after that lives in main. That includes `addLostOutput`, which puts the lost-output text before the reason and keeps `memoryFault` over `measurementFailed`. How stop signals, errors and timeouts change the verdict is probably also decided there, next to the I/O, where no table test reaches it.

There is one real bug. When the time limit ends the run with `chunks == 0`, no reason is recorded, so the verdict is a pass. I'll add a reason only in the `else` branch after the "no chunk accepted" check. That way a run with an empty allocation doesn't get two causes for the same emptiness.

I'll give `Verdict` a `finding` category and set it wherever `status` is set. With a new member, the positional initializer on the context path gets fragile, so that path will set each field by name. Exit codes alone can't carry the category: a signal after a fault exits 128 plus the signal number, yet it still has to report a memory fault.

The ending logic moves into this file as `concludeRun`, next to `judgeRun`, so it can be tested from a table. If the bench never started, it starts from an empty verdict. The checks go in this order:
- A signal comes first. It clears the reason, because unmeasured chunks are an artifact of the interruption. It takes the stop's error and gives status 128 plus the signal, with the finding set to interrupted, or to memory fault if one was found.
- An error comes next. It clears the reason and gives status 1, or `memoryFault` if a fault was found.
- A timeout replaces the reason and counts as `measurementFailed` unless a fault outranks it.
- Lost output keeps the old behaviour: its text comes first, joined with "; ".

A signal that arrives during a timed-out call still counts as an interruption. `summary()` joins the fault, the reason and the error in that order, so a caller gets one line.

Main then has to build a stop record from the signal, error, timeout and lost output, and call this function in place of `addLostOutput`. The header needs the new type and the declarations. The tests should cover each kind of ending with and without a prior fault, checking status, finding and summary text:
- an ordinary time-limit end still passes;
- a time-limit end with no chunks fails to measure;
- a signal before the bench or during a build is interrupted, not a failed build;
- an error with no bench outcome gives status 1;
- lost output comes before an existing reason.